The constant lookup tables in the tokenizer, such as single-character tokens, two-character operator pairs and the indirect register forms, pack several entries onto each line with uneven spacing. A long condition on keyword matching is also wrapped across two lines for no good reason. The same problem appears in the operand tables and test case tables elsewhere in the project. These tables are hard to scan, and a small edit causes confusing reflow in review. I want every table laid out one entry per line with aligned columns, and short wrapped expressions joined, with no change in behaviour.

Today kSingleTokens, kPairTokens and kIndirectForms are brace-initialised arrays that the formatter has packed into a grid. One to five entries share each line, and padding between them lines some columns up but not others. To find which kind '|' followed by '|' maps to, you read along a line past an unrelated pair. Adding a row also reflows the whole block, which makes the history noisy. In MatchSkippedKeyword, the chain of take_if('N'), take_if('D'), take_if('I'), take_if('F') and the !IsWordChar check is split over two lines. It fits within the line limit the project seems to use, since other joined lines elsewhere run about that long.

The need is purely presentation. The behaviour of the tokenizer stays the same. Each element keeps the same fields in the same order: character, kind, second character, pair kind, fallback kind, indirect kind and index kind. The order of the arrays also stays the same. That matters because kPairTokens has two entries each for '<' and '>', and the lookup probably takes the first match on both characters. Reordering rows would therefore be a real change, not a cosmetic one.

There are two options. I could hand-edit alignment and add "clang-format off" guards around each table, or I could make the formatter produce a column layout on its own. The other files change in the same way: register rows, pair rows, condition rows and the test case arrays all become one entry per line with padded columns. The wrapped slot.stored assignment moves its break after the '='. Both point to a formatter setting for aligned array-of-struct initialisers and a wider column limit, applied across the tree. That beats hand alignment, because hand alignment drifts the next time anyone reformats. The trailing padding inside the closing brace, as in {'I', 'X', kIndIX, kIndexIX} next to shorter rows padded with spaces, is what that alignment mode emits, so I accept it rather than fight it.

The formatter's config file probably needs the new settings. The whole tree then needs reformatting in one go, so CI's format check stays consistent. Because only whitespace and line breaks move, the existing tokenizer, expression and operand tests should pass unchanged. They cover every keyword in any case, number forms and operator precedence, so they already pin the table contents. The useful extra check is that the format check reports no further changes after reformatting.